The simulator tests that check how long a reply is ask the serial line for more bytes than the reply should have, such as 8 or 32. They then wait out the read timeout before they can compare sizes. This makes the suite slower than it needs to be. A check should finish as soon as the expected reply arrives, yet still fail if a module sends extra bytes.

The tests are also hard to pick out by area, because many different concerns share one fixture name. Suites should be named by area so they can be filtered.

Today the length checks go through `HostLine::Exchange`, which discards waiting input, writes the packet and reads up to n bytes. To let a wrong, longer reply show up, the tests pass an n well above the real length. Examples are 32 in the reply-length table test, 8 in the define-status, group and restored-module tests, and 8 for the servo point-count reads. `ReadStatus` just forwards its `length` to `Exchange`, so callers have to over-ask there as well. When the real reply is shorter than n, the read probably sits until its 500 ms default timeout before returning. Every such check pays that wait, and the table-driven tests pay it once per case.

Passing the exact length to `Exchange` would make these checks fast, but it would also weaken them. A module that answered with too many bytes would be cut off at n, and the `size()` equality would pass. `Silence` collects everything, but it always waits its full quiet period and it is meant for packets that should get no answer. What I want is a read that returns quickly once the expected bytes are in, then listens briefly for anything more. So I'm adding `HostLine::Answer(packet, expected)`. It calls `Exchange` for `expected` bytes, then appends whatever a `Read(4096, 30)` picks up.

A reply that is too long now shows as a larger size. A reply that is too short still returns from `Exchange` only at its timeout, but that case is a failing test anyway. Bytes that arrive more than 30 ms after the expected ones would be missed. The next `Exchange` discards waiting input, so they shouldn't leak into a later check. A sim module sending a tail that late would be an odd bug, and the other tests would probably catch it. The 30 ms window is small next to the old timeout, so the suite gets faster even with it.

I'll switch `ReadStatus` to `Answer` and say in its comment that `length` is the expected size plus whatever follows. Then every caller passes the real length. The reply-length test uses `cases[i].length`. The servo point-count test uses 2 before the stop and 3 after it. The direct `Exchange(..., 8)` calls that check a size become `Answer` with 2, 5 or 6. Calls that only drive state, such as the `Exchange(..., 6)` after define-status or the eeprom block read, can stay as they are, because they don't assert on an exact length.

At the same time I'll give the fixtures area names with a shared prefix, so a gtest filter like `Sim*` or `SimServo.*` selects them cleanly. In this file that means an empty `SimProtocol` derived from `SimTest`. `ServoTest` becomes `SimServo`, and `FaultTest` becomes `SimFaults`. The fault file's tests that run on plain `SimTest` move to `SimTiming` and `SimFaultsAlone`. The latter exists because one eeprom fault test boots its own chain and can't use the `SimFaults` `SetUp`. These are renames, and apart from the length arguments the test bodies are unchanged. Any CI filter or script that names the old suites still needs a look.

The existing assertions are what pin the behaviour down. `EXPECT_EQ(reply.size(), cases[i].length)` and the `size()` checks against 2u and 6u now see any surplus bytes and fail on it. The checksum and content comparisons stay as they are. A useful confirmation is that a deliberately over-long reply is reported with its full length and not truncated. The whole suite should also run without the per-check timeout stalls.